Reading JSON objects into typed structs and maps costs more than it should. Every member key, and every string naming a variant, is decoded into a freshly allocated string, even though it is usually only compared against known names and then dropped. Keys should be read without that per-key allocation. Results and error messages for unknown, duplicate or flattened members must stay exactly as they are now.

Today next_key calls parse_string and returns an owned std::optional<std::string> for every member. read_variant_word does the same before it looks the word up with find_word. In both places the string only serves a lookup, so the allocation is wasted in the common case. The parser now offers parse_string_view, which returns a view into the text when there are no escapes and otherwise decodes into a caller-supplied scratch buffer. I'll have next_key take a scratch string and return an optional string_view. In read_variant_word a local scratch is enough, because the view is used before the function returns.

The catch is lifetime. Reading a value after the key can reuse the scratch, so any caller that keeps the key past that point has to copy it first. The string-map reader inserts the key after reading the value, and the flatten path pushes a Member after parse_value, so both must take a std::string before object_colon. The find_field path only uses the view before reading. Tests should cover escaped keys, for example one containing a \u escape, in maps and in flattened members. They should check that the stored names are correct and not overwritten by a later escaped value.